EXPMEMA and MEMA start late when a series begins with marker bars. They wait for N usable values before seeding, so leading markers push the whole output several bars later than it should be. The seed should sit at the absolute bar N − 1, so results line up with the reference behaviour, and a late start should still produce output.

Today the EXPMEMA test with leading markers expects the seed to be the mean of the first three values after the markers. That is 4 at bar 4, so bars 0–3 all come out as markers. The MEMA test also leaves bar 1 empty for {INF, 2, 4, 6} with N = 2. The rule I want anchors the seed at the absolute bar N − 1. The seed is the mean of the qualifying values up to that bar. For {INF, INF, 2, 4, 6, 8} with N = 3 this gives mean{2} = 2 at bar 2, then 3, 4.5 and 6.25 from (2X + (N − 1)Y)/(N + 1). When the first usable bar lies beyond N − 1, there is no seed. The recursion then starts from X at that bar instead of emitting markers forever.

The tests must cover three cases. First, a continuation marker (kContinuousValue) mixed with INF in the leading run must not qualify either. Second, the late-start case must produce 2, 10/3, 46/9, 190/27 for N = 2. Third, a marker exactly at the seed bar must still stay out of the seed, so {2, 4, INF, 8} keeps giving 3 and 5.5. MEMA shares the seeding logic, so its tests get the anchored-seed case and the late-start case, with plain INF markers only.